Every check of whether a listed file is filtered copies its path into a fresh string before any set lookup, and every answer from git is copied path by path into a set of owned strings. In large listings these copies add up in a hot path. Lookups should work from the path as a view, with no copying, while giving the same filtered and kept answers.

Today `filtered_in_answer` builds a set of owned strings from the NUL-separated git output, one copy for each filtered path. `FilteredFiles::known` builds `const std::string key(path)` from its view just to look it up in `filtered`, `kept` and `linked`. Both copies are needless. The answer set only lives while `ask` sorts its `unknown` paths, and `*output` outlives that loop, so it can hold string views into the output. The repository sets need a transparent hash and `std::equal_to<>` so a `std::string_view` finds a `std::string` key. That is the `Paths` alias and `PathHash` in the header, and `linked` gets the same treatment. `known` can then look up `path` directly.

I keep owned strings in `kept`, `filtered` and `linked`, because those outlive the git output. Only the short-lived answer set holds views, and `ask` still inserts `*path` as an owned string into the repository sets. The header comment has to say the views point into `output`, so no caller keeps the set past the output's life. `contains(*path)` on a view set converts implicitly, which is fine. A test should pin down that filtered and kept answers, including for linked files, stay the same, and that `known` answers correctly for paths that were never asked.